The help page never tells players that V replays a cave and H shows them how to solve it, so those keys stay hidden unless someone already knows them. The help page should show both keys in English and German, along with the scoring note, without crowding out the element lines.

Right now the help page places element lines in two columns of ten. Column x is 6 or 163, depending on whether the index within the page is below 10. Row y is 22 + 16 * (k % 10). The scoring line is centred at y 183. The tenth row lands at y 166, so there is no free row for another centred line above the scoring note. I'll reduce each column to nine rows with a new help_rows_per_column constant. The drawing code will use that constant in place of the literal 10, and help_lines_per_page will be derived as twice that value. This frees a slot at y 172, where the keys line can be centred in lavender. Deriving the page size instead of setting it separately keeps the pagination and the column split from drifting apart.

Each page now holds 18 lines, not 20, so the list of 23 help_kinds still spans two pages. Probably the page count or the arrow-key paging bounds should be checked so the last page is not cut short. The new Text entry follows HelpScoring in the enum, and the text table row must sit in the same spot; if that table is checked against enum order, the two must stay aligned. A test should confirm the per-page count is 18, that item 9 goes to the right column at row 0, and that the new strings exist in both languages.